The MP3 decoding helpers sit in the audio area, and their naming is backwards. The plain decode call also finishes the current operation's encoder, so side-effect-free callers like the bitrate probe need an awkward "keep encoder" variant. The plain name should only decode, finishing the encoder should be explicit, and the codec-level pieces should live together.

Right now `ProbeFirstFrameBitrate` loads the file into a `WholeFile` from the audio area. It decodes with a sink that records the bitrate and returns `MAD_FLOW_STOP` at the first frame. It calls `DecodeMp3BufferKeepEncoder` so that a running operation's encoder is left alone, since the probe is no part of that operation. The safe behaviour carries the long name and the side-effecting one carries the short name. That invites the next read-only caller to pick the wrong one. I'm swapping the meanings: the plain `DecodeMp3Buffer` only decodes, and the encoder-finishing variant gets a name that says so. I'm also moving `Mp3Decoding.h` and `WholeFile.h` under `codec/`.

The risk is a silent meaning change. Every existing caller of the old plain name, probably the split, reencode and mp3-to-wav jobs and the sink tests, must move to the finishing variant. Otherwise their encoders are never finished. The keep-encoder callers, such as the join job and clip source, take the plain name. I'll grep the whole project for both old names. A test should pin two things: plain decoding leaves `CTranscodeContext`'s encoder in place, and the finishing variant still ends the run.